Today, working out the control channel's name always hashes the program folder with OpenSSL's SHA-1. So the relay, which already has Qt, has to link and load OpenSSL only for that. Each caller should be able to choose which SHA-1 is used.

Right now the control code defines Sha1Hex on top of OpenSSL's SHA1. ControlChannelName builds "dorvane-" plus the first 16 hex digits of that digest of ProgramFolder(). ControlSocketPaths and AskRunningRelay use that name for every candidate path. That holds for the XDG_RUNTIME_DIR one, the run/ one under the program folder, and the per-uid one in the temp folder. I will pass a Sha1Function through ControlChannelName, ControlSocketPaths and AskRunningRelay. I won't pick a library at build time, because the sendmail command and the relay need different choices in the same build.

The relay's ControlServer::Start and SendControlCommand will pass a Qt-based QtSha1Hex built on QCryptographicHash. The sendmail side's AskForScan keeps passing Sha1Hex, which probably moves somewhere else now that the control code no longer includes openssl/sha.h or cstdio. Both digests must give the same lowercase hex, or the client and the relay would pick different channel names. The test should call ControlSocketPaths and AskRunningRelay with a digest passed in, and still check that the run/ path matches ControlChannelName.